In the module-ranking limits dialog, Enter in a field does not press OK and Escape does not cancel, as users expect from a dialog. Double-clicking the empty part of a list box fires nothing today. The dialog and list box should behave the way users expect.

The header declares TButton with an OnClick and an action binding, but nothing that marks a button as the one Escape should press. Qt's setDefault only matters inside a QDialog, and our forms are QMainWindow-based, so neither Enter nor Escape reaches a button. I'm adding a cancel flag to TButton, exposed as Cancel and SetCancel, so the form's key handling can find the default button for Enter and the cancel button for Escape. A small bool is enough, since this is a property a form sets once. TfrmGetLimits then marks BitBtnCancel as its cancel button.

For TListBox, OnDblClick is wired to itemDoubleClicked, which only fires when the click lands on an item. I'm overriding mouseDoubleClickEvent instead: it calls the base handler first so Qt's item handling still runs, then fires OnDblClick for any double click. The header comment should say that OnDblClick now covers the empty area too.

A test should send Return, keypad Enter and Escape to a limits field. The report should be written for Return and Enter and not for Escape.